The report writers each decide in their own words which wall kind, guideline and mixed-wall part a section applies to. The same rules, such as "leaning wall under the road earthworks guideline", "upper part of a mixed wall" and "lower part of a mixed wall", are written out again in the bearing, stability, earth-pressure, water and body-weight chapters. They have already drifted: the lower wall is tested as part == 1 in one place and part != 0 in another. I want these rules stated once, so every chapter agrees on which sections print, and the printed report stays the same.

In PrnBearing the branch order depends on three conditions written out inline. The first is whether the wall is leaning under the road earthworks guideline. The second is whether the guideline is road earthworks, which leads to allowable(). The third is whether it is large block, which leads to reaction() followed by a factor group. PrnAntei works out mixed and upper itself. It gates PrnHorzLoad on (!mixed || part == 0), PrnForceSumSiryokusen on (upper || line of thrust overturning), and PrnForceSum on (!mixed || part == 1). TentouCheckOf, KutaiPartOf, DoatsuSectionOf and the wall writers restate the same conditions. The water file even keeps a private LowerWall helper. If a rule changes, every copy has to be found and edited.

I want to name each rule by what it means for the report, in a shared rules header the chapters include. That gives LeaningUnderRoad, IsUpperWall, IsLowerWall, IsMixed and PartTakesLineOfThrust. For the guideline tests in PrnBearing I use names that say what the branch does, BearsOnEffectiveWidth and JudgesBearingByFactor, and not just the enum value. Another guideline may share a behaviour later, and the name should still fit. I could have kept a local mixed bool in each function and replaced only the compound tests. That would leave the part-number arithmetic scattered, and that arithmetic is exactly where the copies disagree.

Each replacement has to produce the same output. !IsLowerWall(wall, part) matches (!mixed || part == 0), because the lower wall is defined as mixed && part != 0, the same as the old LowerWall. For PrnForceSum I use !upper, which is !mixed || part != 0. The old code said part == 1. The two agree as long as a mixed wall only has parts 0 and 1, and I believe that is true, but I should check where ChapterInput::part gets its value. PartTakesLineOfThrust needs a careful look. The old test fired for any wall kind with line of thrust overturning. If the helper ends up built on LineOfThrustChosen, which only covers block masonry, the line of thrust would stop printing for other wall kinds. The helper has to match the old expression exactly, and the same definition must serve KutaiPartOf's thrust flag.

Tests should pin down which writers are called for each combination: every wall kind, the guidelines involved, both bearing input modes, both overturning checks, and parts 0 and 1 of a mixed wall. Each combination should produce the same writer calls, in the same order, as before. The cases most worth covering are a mixed wall at part 0 and part 1, which decide whether horizontal load and force sum sections appear, and a non-block wall with line of thrust overturning.